The wait indicator ("Aguarde!" panel) always draws a generic spinner of twelve fading spokes. Yet the loaded business module carries its own wait animation, a strip of 31 square frames packaged as a resource, and users expect to see that animation while a process runs. When a module that carries the animation is loaded, the panel should play it in a loop, coloured like the panel's text. Without such a module it should keep showing the spokes.

Today WaitIndicator's paintEvent draws the panel and then twelve spokes around a centre 50 pixels in from the panel's left. Each spoke's alpha comes from step_, and timerEvent advances step_ modulo kSpokes every tick. Nothing looks for the module's animation, so the module's own look never appears. I want the constructor to try loading the strip from a fixed resource path. I will accept it only if it is non-null, has a non-zero height and has a width that divides evenly by its height, so that it is made of square frames. I will recolour it into the ink colour with a SourceIn fill, because the frames are alpha masks and the panel colours can be configured. I will keep it as a pixmap. If the strip is missing or malformed, the pixmap stays null and the spokes remain, which is also what happens when no module is loaded.

The frame count then depends on the strip (width divided by height) or falls back to kSpokes, and the timer has to wrap step_ at that count rather than at kSpokes. Frames are drawn at a fixed 48-pixel side, centred where the spinner was, with smooth scaling, so the strip's native size does not matter. The text drawing moves out of the spoke block so both paths share it. Tests should pin down three things: without a module, showsAnimation is false and frameCount is 12. With the module loaded, frameCount is 31 and every step is reached. After the last frame, step returns to 0.